The AddAgainstBareLibxml2 benchmark compares DoXMLAddNode with bare libxml2. It does not show how much of the add's cost comes from its check that the saved file parses again. We want that check's cost reported as its own number. The goal is loosened to at most 1.5, so the ratio can be read honestly.

Today the bench helpers only offer BareXmlAdd, which parses the file, adds a node, saves to a temporary file, flushes and renames it over the original. That is the yardstick. XMLAddNode also checks before a save that the new bytes are well-formed, and the yardstick has nothing to match that work. I want a helper that does roughly what the check does: a libxml2 parse with no tree built. It returns false when the file is not well-formed. The benchmark can then time it on its own and report it as a "readback_ms" counter per iteration.

To skip building a tree, I create a file parser context and swap its SAX handler for an empty one marked XML_SAX2_MAGIC. I run xmlParseDocument with XML_PARSE_NONET and treat success as a zero return plus wellFormed. The context's own handler has to go back before xmlFreeParserCtxt, so that the stack struct is never freed. A null context means false. This needs parserInternals.h. The header needs a declaration. The benchmark also needs to fold the result into `added`, so that a failed readback fails the run.